While the starter arrays are being searched at the start of an n-way generation, the progress bar is reported as full even though no evolution has run yet. The progress window may also be asked about a Stop far more often than it needs to be. The bar should show the evolution's share as empty during this phase, and a Stop should still end the search promptly.

In StartFromConstruction, the stop callback passed to BuildStarterArray calls reporter_.updateNWayProgress(1.0, -1, -1) every time the compaction polls it. The 1.0 fills the evolution's share of the bar before any evolution has happened. Calling the reporter on every poll also probably costs a UI round trip each time, and the compaction may poll very often. The callback also returns true when a time limit is set and SecondsLeft() falls below kStarterReserveSeconds, and that check is cheap and has to stay exact.

I will report 0.0 instead. I will also limit how often the reporter is consulted to once per kStarterLookSeconds (0.1 s), measured with SecondsSpent(). Once a Stop has been seen, I keep it in a sticky flag, so later polls still return true without asking the reporter again. I start the last-look time at minus the interval so the very first poll does ask. The reserve-time check still runs on every poll.

A test should pin down three things:
- progress passes 0.0 during the starter search
- a Stop is honoured
- a Stop is still honoured on later polls